The data grids are poorly served by screen readers today. A reader announces a cell change as focus even when the program moves the cursor of a grid the keyboard is not in. This happens when a search is picked or a key is typed in the filter line. It also names cells by the model's columns, hidden ones included. Cells that only draw something, such as the new-listings envelope or the unread bullet, are silent. The grid should speak only its shown columns, under meaningful titles, and say in words what a cell draws. It should announce the current cell only while it has focus.

Right now the grid is a QTableView and leaves accessibility to Qt. Qt's table view fires a focus event for every currentChanged, whether or not the grid has focus. So placeCursor, called when a search is selected or on each filter keystroke, makes the reader jump to a grid the user isn't in. Qt also names cells by model column, hidden columns included, and the grid draws no header row for the reader to use. Delegates such as QueriesDelegate and OffersDelegate paint icons and bullets that carry no text.

I will override currentChanged and selectionChanged and call QAbstractItemView's versions directly. That skips QTableView's own accessibility events. currentChanged will then call a private announceCurrent, which announces only when the grid has focus. focusInEvent will announce too, so entering the grid speaks the current cell. Announcing by hand from the existing cursor paths is the alternative, but it would still leave Qt's own events in place, so overriding at the view is cleaner.

For the words, I will add columnTitle, cellText and cellDescription. columnTitle maps the header field name through a setColumnTitles hash and falls back to the field name. The other two ask a GridDelegate for spokenText and spokenDescription, and fall back to the display and tooltip roles. The actual accessible interface lives elsewhere, so the constructor, applyFields and dataChanged have to notify it. Tests should check three things. First, a cursor move without focus raises no focus event. Second, hidden columns are not named. Third, the envelope reads "есть новые" only when set, and an unset bullet gives empty text.